Several forms build their menus with their own private copy of the same small helper. It adds an action to a menu under a caption and gives it an object name. frmLCReg, frmFPCInput, frmPareto and frmGantt each declare an identical local lambda, and frmLCMain has a file-local function that does the same thing. The duplication is noise and invites drift between copies. Object names matter here because code elsewhere may look items up by them. I want one shared way to create named menu items that every form uses, with each menu looking and behaving as it does today.

Right now frmLCReg::buildMenus starts by declaring a lambda, item. It calls menu->addAction(caption), sets the object name and returns the QAction. It then uses that lambda for mnuNew, mnuOpen, mnuSave, mnuReg and mnuExit. The same lambda body appears in frmFPCInput, frmPareto and frmGantt. frmLCMain has it as menuItem in an anonymous namespace. Nothing is broken. The problem is that one three-line idea is written out five times, and any future tweak, such as adding a status tip, would have to be made in five places.

The natural home is common/controls, which already holds shared widget helpers like namedFont, setBackgroundColour and makeTextControl. I'll add a free function, addMenuItem(QMenu*, const QString &name, const QString &caption), there, with QAction and QMenu includes in the .cpp. Its body is the same as the old copies, so behaviour is identical. I prefer a free function over a Form member because these helpers are all free functions already, and a menu item needs nothing from the form. In this file I include common/controls.h, drop the lambda and change each call site, keeping every name and caption, separator and the top-level Help action as they are. The other forms get the same treatment. frmLCMain loses its menuItem, and frmPareto probably already pulls in controls.h, but I should check.

Argument order matters because name and caption are both QString, so a swap would compile silently. The new function keeps the lambdas' order of menu, name, caption. A useful test builds frmLCReg and checks that each action is found by object name with the expected caption, for example mnuReg with "&Regression" and mnuExit with "Go Back".